The C++ sources, tests included, are formatted inconsistently. Some namespaces open their brace on the same line. Switch cases are crammed onto one line, some with the statement and the break together. Many lines run well past the width used elsewhere, and wrapped boolean conditions put the operator at the start of the continuation line. I want the whole code base brought to one consistent, tool-enforceable style, so that later changes produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour, log texts and tests must stay exactly as they are.

Right now the model source mixes several layouts. The anonymous namespace opens with its brace on the same line. The switches in `actionName`, `stepPass` and, in the other model file, `data` put each case label, its statement and often a `break` on one line. Several `qCDebug` calls and `QStringLiteral` chains run past the width used elsewhere. `isPerFrameAction` breaks its `||` chain with the operator leading the next line. The tests and the staticness search code show the same drift: long `connect` calls, long `QTest::newRow` chains, an inline lambda body with an `if` on a single line, and nested namespaces with same-line braces.

There is no bug behind this, only inconsistency. The cure is to settle on one set of rules and apply them mechanically everywhere. The rules are: namespace braces on their own line, case bodies on separate lines, a fixed column limit, and binary operators kept at the end of the broken line. Fixing only the worst spots by hand would leave the next contributor with the same ambiguity. A formatter-driven pass over every file makes the style reproducible and checkable.

I keep the pass purely cosmetic. Every token stays the same and only whitespace and line breaks move. The `QtConcurrent::run` lambda in `startStaticnessSearch` keeps its `input = std::move(input)` and `cancel` captures and simply reflows onto a continuation line. The `switchSelectionOnSingleFrame` debug output keeps its `.arg(f.guid).arg(removed)` order, now split across lines. The long "One action still running" literal moves to its own line but is not split into pieces.

String contents are the main edge case. Tests match log output exactly. For example, `QTest::ignoreMessage` expects "We were interrupted but we still have items". The formatter therefore must not break or join string literals, and I make no wording edits in this pass, so message texts stay byte-for-byte identical. Likewise `tr()` source strings in `actionName` must not change, or existing translations would stop matching. Test data rows such as "0 2 4 6 7" and "0 1 1 1 2 3 3 3 4 5 6 7" are only rewrapped. Their column order and values stay as they are.

Beyond this file, the same rules apply to the model's other translation unit, the staticness search code, the action tests and the stress-style test that drives `appendFrame`, `addRangeToGroup` and the actions array. The `actions` initializer there ends up one element per line, and that is what the formatter produces for it. Any QML embedded in test strings must stay untouched. Whether a checked-in style configuration and a CI format check exist or need adding still needs a look, so that the style is actually enforced afterwards.

No new test is warranted because behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes unchanged, especially the tests that depend on exact debug message text and the `perFrameActions` and `selectionPasses` data tables. Running the formatter a second time should produce no further changes, which shows the result is stable.